When an alert that asks for text opens, the user cannot type at once. They must first click into the field. Every dialog that asks for a name or other text should take keystrokes straight away. Today only the new-folder question in the chooser does this.

Right now runAlert only calls enterModalState on the alert. Nothing moves keyboard focus into its text editor, so any alert built through makeAlert with a field opens with keys going nowhere useful. The chooser has the same gap. askForNewFolder is the one place that calls grabKeyboardFocus on its "Folder Name" editor, and the file browser's filename field and other questions run through ChooserDialog::run get nothing. Patching each call site by looking up an editor by its name does not scale. It also misses fields whose names I don't know, like the one inside the browser.

So I'm going to use the shared helpers firstTextField and typeInto from DialogFocus and call them right after enterModalState in runAlert. Focus set before the modal state begins would probably not take. The same pair goes into the chooser's constructor and its run(), and the one-off grab in askForNewFolder goes away. The chooser comment says the browser's name is selected, which I take to mean typeInto selects the existing text so typing replaces it. Alerts with no text field must simply skip this. A test should open an alert with a field and check that the field has keyboard focus. It should also open one without a field and check that nothing fails.